When a child process runs with its output captured, everything it prints goes into one buffer, and the caller only sees it after the process ends. Callers need to watch captured output line by line while the child runs, for example to show progress. Lines the caller consumes should stay out of the stored output, and the size cap on that output must still apply.

Right now the POSIX read_all appends each chunk from the pipe straight into result.output. Whenever the string grows past twice kMaxProcessOutput, it cuts the front back to kMaxProcessOutput. spawn_and_wait then trims to kMaxProcessOutput once more after EOF. The Windows side repeats the same logic. Nobody can see a line until the child has exited. I'll move the buffering into a shared OutputCollector built from the ProcessOptions and result.output. read_all only feeds it chunks with add() and calls finish() once at the end. For that, the EOF and error returns in the loop turn into breaks. Then the trimming and line splitting live in one place and both platforms use them, instead of each platform callback-slicing in its own read loop.

Edge cases. A line can be split across two reads. A trailing "\r" should be stripped before the line is offered. The final line may have no newline. A very long run with no newline must not grow pending_ without limit, so once it passes the cap it gets kept as ordinary output. When no line handler is set, the bytes should pass through unchanged. Tests should cover lines split across chunks, CRLF, the unterminated last line, consumed lines missing from the output, and the cap still holding after finish().